Importing KVTML lessons breaks down when the files' languages don't fit the program. Files often name their languages in words ("french", "German", "state") or give none at all. Some hold only one language, others more than two. Today the import cannot ask which profile such a language should become. The language boxes also list every known language, not just the profiles that are installed. The import should show the languages it found in the files and let the learner pick a profile for each one that lacks one. It should let the learner choose two languages out of many, and decide whether a one-language file becomes a lesson by using its comment as the home language. After a single successful import, it should offer to open the new lesson.

Right now `fillLanguages` fills `ComboBox_Foreign` and `ComboBox_Home` from `core.Languages->Names`, so it offers every language the program has a name for. It picks the defaults by display text, "Englisch" and "Deutsch". Nothing limits the offer to installed profiles, so a lesson could end up named after a language the program cannot show. For KVTML with "languages from source", the wizard goes straight from the files page to `runImport()`. The learner never sees what the files actually name and has no way to settle a label that matches no profile.

I start by loading the installed profiles once in the constructor into a `TQVL_LanguageMatch` member. The main boxes are filled from it, and the defaults are set by code ("eng", "ger") with `findData` instead of by text. That way they don't depend on how a profile's name is spelled. The same profile list fills the per-language boxes on the new page and is handed to the import. The file reading and the import then probably match labels against the same set.

For the decision itself I add a languages page instead of extending the files page. Its content depends on what the chosen files contain, so it can only be built after they are read. `scanLanguages` reads each file's languages through a KVTML reader. A file that cannot be read is skipped here, because its error shows up with the import results anyway. The page is needed only when a file has exactly one language, when any language has no code, or when languages come from the source and a file has more than two. Otherwise the import runs as before, and CSV still goes to its own page.

`fillLanguagesPage` lists each language once, keyed by the import's label key, in the order first seen. A language named twice in one file counts once for that file. Each row gets a profile box with "(bitte wählen)" first, preset to the code the reader found. The first language without a profile becomes the current item. The two-of-many choice is shown only when a file has more than two languages. It defaults the home language to the one whose code matches `ComboBox_Home`, and the foreign language to another one. The one-language note and its checkbox appear only when such a file exists.

Validation belongs in `Choices()`, so that a failing choice throws `TQVL_Error` and the page stays open. `takeLanguages` copies the profile choices, the comment-as-home flag and the picked pair into `import.Languages`. It rejects two identical picks, and it rejects any language a written lesson would use that still has no profile. It skips files with more than two languages and one-language files when the comment is not taken. The receiving fields on the import side probably need a look to confirm they match this. One trap is `languagesChosen`: I reset it when leaving the files page and set it only after the page is filled. Otherwise a second pass could pick up stale choices. I also add `pgLanguages` to the page enum and focus `List_Languages` when the page is shown.

After the results, `offerToOpen` asks through `TDialogService` whether to open the lesson, but only when exactly one file was imported without error. If the learner agrees, it stores the path for `UnitToOpen()` and accepts the dialog. The caller that opens the lesson still needs wiring. A test should pin down several things: only installed profiles are offered, and the rows and presets for files that name their languages in words appear in order. Pressing next with a missing profile must keep the page open with the matching error. Typing into the profile boxes must let the import finish with the expected cards.